A run works out who it is from its own executable path: the file name without extension, the program folder, the project folder above it, the program file to start again, and the component it serves. Today each of these is recomputed from the path on every call, and several of them call one another, so the same string work repeats throughout the run. The program does not move while it runs. These answers should be worked out once, when the run is created, and then simply read back. Callers should see the same values as before.

Today `Run` declares `ExecutableName`, `ProgramFolder`, `ProjectFolder`, `ProgramFile` and `ComponentName` as const methods that return fresh strings. Each one goes back to `process.executable_path`. `ProgramFile` calls both `ProgramFolder` and `ExecutableName`. `ProjectFolder` calls `ProgramFolder`. `ComponentName` calls `ExecutableName` and then steps back seven characters, skipping UTF-8 continuation bytes. `LockComponent` and probably other callers use these repeatedly. Since the executable path is fixed for the life of the process, all of this can be computed once.

I want a private nested `Identity` struct, built from the executable path, holding the five results. `Run` gets an `identity_` member, and the accessors become inline getters that return const references. I prefer this to lazy caching with mutable optionals: the values are cheap and always available, so there is no reason to defer them or add state checks to const methods. The constructor moves out of line and initialises `identity_` from `process.executable_path`. That needs care with member order. `identity_` is declared after `process` (and after `PreviewMode`), so `process` is already moved-into when `identity_` reads it. I'll add a note on `process` that its path is read once at construction. Inside `Identity`, `program_folder` must come before `project_folder` and `program_file`, and `executable_name` before `program_file` and `component_name`, because the initialisers depend on each other in declaration order. The seven-character trimming moves into a free helper in an anonymous namespace.

Callers now get references instead of copies. Code that did `std::optional<std::string> name = ComponentName();` still copies and is fine, but any caller holding a reference past the run's lifetime would need a look.

Tests should pin the values: a name ending in "_Config" gives the expected component, a name shorter than seven characters gives nullopt, multibyte characters are counted as characters, and `ProgramFile` has the platform extension and keeps letter case on POSIX.